When the Source window has a watches pane docked into it and the program ends, the stored Source size includes the extra height the window grew by for that docked pane. On the next start the Source window reopens too tall. Only the Source window's own height should be remembered.

Today StoreWindowRect takes the widget and builds the rect straight from x, y, width and height. The TfrmSource destructor calls it with *this, so whatever height the dock site added for a docked window ends up stored as the Source window's own size. The growth belongs to the docked window and is not Source's to keep. I'll let the widget overload take a grown amount, defaulting to 0 so other callers stay as they are, and subtract it from the height. The platform-specific overload will take a TWindowRect instead of a widget, so the Wayland rule (keep the stored position, store only the new size) still applies to the corrected rect. That also lets the stored-position test pass a rect directly without building a Tool window.

TfrmSource's destructor then passes DockSite->Grown(). The header comment should say that grown is not stored. For tests, the docked-watches suite gets a case where the Source host is torn down as if the program ended. It should read back the "Source" rect, which has no maximised flag unlike "Cpu", and check that the stored height equals the height Source had before anything was docked.